In the control board, pressing Return in a custom preset's number field (for example the lighting field) can save a change that cannot be kept, for instance when the preset file cannot be written. The in-window alert then appears, but the field keeps the keyboard focus after its Return. As a result, Tab, Return and Escape can reach controls beneath the alert instead of the alert. The alert should take the keys as soon as it appears. Tab should stay on it, and Return should answer it. Once it is dismissed, the keys should go back to the field the user was typing in.

Today AlertController::setup gives focus to its default button once, and that is all it does. A control beneath the alert can still take the focus later. The number field is the case here: it keeps or regains focus after its Return handler runs, and that handler is what raised the alert through showFailure. Nothing pulls the focus back to the alert. A key sent to the window when no control has focus also goes nowhere useful. Escape and Return may also be bound to window shortcuts, which would take them before the alert sees them.

I reuse FocusScope, the piece popups and editors already use. Writing ad hoc focus juggling in the alert would duplicate it. I give FocusScope an optional preferred first control so the alert's default button is chosen instead of the first Tab stop. I also make its modal mode reroute key presses aimed behind the part, or at a window with no focused control, to that first control. A re-entrancy guard keeps a key rising from the part from bouncing back. The alert holds a scope on its parent, rebuilt when the parent changes. It updates the scope in setup and again in answer, after the model is cleared, so the focus returns to where it was before. The alert also claims Return, Escape and Enter as a ShortcutOverride while an answer is pending.

The board test needs to pin this down end to end. I make the preset path unwritable by pointing it inside a plain file, choose the custom preset, focus the lighting field, type 70 and press Return. Then I check that the alert shows with its confirm button focused, that Tab keeps focus there, that Return dismisses the alert, and that the field has focus again afterwards. The board must be the active window for the focus checks to mean anything, and it should be reset at the end.